Frame message codes are bare integers, and the meaning of each code's wparam and lparam lives only in comments and in hand-written casts at each dispatch site. As a result, several class-window slots still receive raw `uintptr_t` values when their payload has a real type. These are the enable flag, the mouse enter/leave flag, the render-content record and the shown flag. I want each code to carry its own parameter types, so those slots get properly typed arguments and a mismatched slot fails to compile. The observable dispatch behaviour must stay exactly as it is, and the existing tests must keep passing.

Today `UiCtlInstance` compares `message->code` against `kFrCodeCreate` and `kFrCodeDestroy` as plain integers. The dispatch table `kSlots` is filled at literal indices such as `t[1]`, `t[12]` and `t[35]`, and each lambda casts its argument with `As<T>`, passes `w` through untouched, or passes nothing. So `OnEnableChanged`, `OnMouseEnterLeave`, `OnRenderContent` and `OnShownChanged` are declared with `uintptr_t` parameters, and the comments beside them give only the slot and code numbers. The code number, the index in the table and the argument type are three separate facts, and nothing keeps them in agreement.

The root cause is that a code is only a number. I plan to turn each code constant into a small descriptor that holds the numeric code together with its wparam and lparam types. Dispatch can then pull a typed argument out of the raw word through that descriptor. Wherever a plain number is still needed, such as comparing against `m->code`, filling `FrMessage` initialisers, or indexing the table, the code reads the descriptor's `.code`. The simpler alternative is to change the four signatures and add more `As<>` casts. I'm not doing that because it leaves the type knowledge scattered in every lambda again, and the next wrong cast would still compile. The other control template, `CtlInstance`, has slots that move the same way; for example, the mouse handlers lose their extra `over` word. Its tests and callers probably need the same treatment, and I still need to look at them.

In this test file the change is mostly mechanical. Every use of `kFrCodePreCreate`, `kFrCodeCreate`, `kFrCodeDestroy`, `kFrCodeInsets`, `kFrCodeChildNotify` and `kFrCodeOwnNotify` as a number becomes `.code`. The `LogWindow` overrides must match the new virtual signatures exactly, otherwise `override` refuses to compile. Those signatures are `int32_t` for enable and shown, `uint32_t` for enter/leave, and `const FrRenderInfo*` for render content. I'll include the codes header directly because the test names the descriptors itself, rather than relying on it coming in through `UiCtlInstance.h`.

The edge case I care about is the narrowing. The loop passes `w = 0x1000 + c.code` and `l = 0x2000 + c.code`, and these fit easily in 32 bits. The logged text is therefore the same whether the slot sees `uintptr_t`, `int32_t` or `uint32_t`, provided `W()` formats each of those types the same way. The render-content value also has to print as the same hex once it arrives as a pointer. I need to check that `W` has overloads or a template covering the signed and unsigned 32-bit types and the new pointer type, and that none of them prints a signed value differently.

Nothing else in the lifecycle moves. Create still requires an empty user word and calls `AssertFail` at line 90 otherwise, so the death test's expected `UiCtlInstance(90)` text stays valid. Destroy still runs the slot, then the destructor, then frees the object. The insets merge rule is untouched apart from how the code is spelled.

The tests should pin down several things. `EachCodeReachesItsSlotThenTheDefault` shows every slotted code still lands in the same slot number with the same argument text before falling through to the default. `ClassInsetsHoldOverTheBase` shows the class insets still win over the base. `CreateAndDestroyBracketTheObject` and `ClassWithoutDestructorIsFreed` show that create and destroy still bracket the object and clear the word. `NothingHappensWithoutAnObject` shows that messages sent with no object attached still reach no slot. Those tests together show the typed dispatch is a refactor with no change in behaviour.